The per-user private temp folder still uses $XDG_RUNTIME_DIR after it vanishes, for example when a multiplexer outlives its log-in, or when it belongs to another user after su. Its folders are also never cleaned up. It should skip an unusable session folder, give a forked child its own folder, and not leave folders behind.

Today PrivateTempFolder is documented as made once per process under $CORVANTI_TEMP_DIR, else $XDG_RUNTIME_DIR, else ~/.cache. The session variable is trusted as is, so a stale or foreign runtime folder makes it fail instead of falling through. Nothing is said about removal, so every process probably leaves a mkdtemp folder behind. A child made by fork would also likely inherit and share its parent's cached path. The runtime folder code now checks the session folder with OwnFolderProblem (lstat, directory, owner), and I want the same rule here rather than a separate ad hoc test.

The header needs to state the full contract. The session folder counts only while it is a real folder of this user. A forked child makes its own folder. The folder and its contents are removed on normal exit. Folders left by processes that died otherwise are swept by the next process that makes one. Tests should pin down each of these: the fallback past a gone or foreign session folder, a child getting a distinct folder, removal at exit, and the sweeping of an abandoned folder.